ZeFSApp keeps its root and direct-service nodes, and every entry in its node-by-id table, as raw pointers. Each reference is retained and released by hand, and the code relies on comments like "the table's reference" to say who owns what. That makes the lifetimes easy to get wrong: a missed retain or release leaks a node or frees it early. It also makes error paths during tree construction fragile. The node table and the root and direct members should own their references automatically, with behaviour otherwise unchanged.

Today `root_` and `direct_` are plain `ZeFSNodeStatic *` and `ZeFSNodeService *` members, and `nodes_` maps ids to raw `ZeFSNode *`. Each insertion into `nodes_` carries one reference by convention. `makeTree` hands over a fresh `new` or calls `vo__retain`. `addService` does `node.release()` into the table. `removeFolder` adopts the entry with `drop.reset(it->second)` before erasing it. In `makeTree`, the team and marker nodes are raw pointers until they land in the table. Nothing enforces any of this, so every new insertion or removal point is a chance to leak or double-release.

I want to turn the members and the map values into `VoRef` holders, so one entry holds exactly one reference and erasing it releases that reference. For `nodes_` I prefer the owning `VoRef<ZeFSNode>` over keeping raw pointers with tighter comments. The table is the one place that really owns nodes, and making the type say so removes the whole class of mistake. `index_` and the flru list keep raw pointers, since they are lookups, not owners.

In this file the conversions are mostly mechanical. Places that only test presence become `static_cast<bool>` on the holders. Places that take a temporary extra reference under the lock still call `VoRef::retain`, now on `.get()`, so callers still hold their own reference after the lock is dropped. `addService` wraps the released node in a `VoRef` so the table adopts it rather than retaining it again. `removeFolder` moves the entry out instead of resetting from a raw pointer, so the node is released only when `drop` goes away, outside the map. Other files need the matching work: the header declarations, `makeTree` using `reset` and `std::move`, `nodeRef` retaining through `.get()`, and the name-cache and flru code reading `second.get()`. Teardown code that used to release these members by hand probably still needs a look, to avoid a second release.

A test should pin down reference counts. After building the tree in each mode and adding and removing a service folder, every node should be destroyed exactly once when the app shuts down. A node returned by `nodeRef` should stay valid after its table entry is removed.